The set of environment variables to forward lives in a separate native settings store under "Telmor"/"ZEL Client", which the environment dialog writes directly and the client reads back on its own. This is a second place for preferences, apart from the client's own parameters. It leaks between tests and cannot be set up per session. The forwarded names should come from the client's parameters alongside the other saved settings, so there is a single source of truth.

Today ZELClient::forwardedEnvironmentNames is a static function. It opens a native QSettings store, reads the "ZELEnvVar" array under "Params", and drops empty entries. The connection gets it through setForwardedNames as a plain function pointer. On the other side, ZELListModel writes that same array every time a tick changes. So the list model, the client and the tests all share one hidden global file. The tests have to clear it in init() and write it with a helper. The link-launch test has to seed it separately from the other settings it writes. I want the names to come from m_parameters->environmentVariables() instead. That makes the function a const member, and the connection then needs a lambda capturing this rather than a bare function pointer. m_parameters may be null, so I guard it and return an empty list. I keep skipping empty names, because the test deliberately passes an empty string alongside a set and an unset variable.

The model should stop persisting anything. It announces ticks with a signal (name, ticked), and the owner restores ticks with a setter that ignores names it doesn't list. Whoever owns the dialog needs to feed those signals back into the parameters, and that wiring still needs a look. Tests should pin down three things. First, forwarding follows the parameters' environment list. Second, the tick signals fire in order and tickedNames keeps list order. Third, restored ticks are not announced as user changes.